The vortex and ultrasonic meters each carry their own copy of the pressure-loss logic. Each copy walks the model's pressure-loss rows per candidate, returns zero losses when the point sets no loss limit, and picks the process gas density only for gases. These copies can drift apart, and any fix has to be made in several places. The rule should live in one place so all principles behave identically.

Today CFlowMeterVortex::ComputePressureLoss and CFlowMeterUltrasonic::ComputePressureLoss repeat the same shape. If Input.MaxPressureLoss is not above zero, every candidate's PressureLoss is set to 0 and the method returns. Otherwise each candidate is looped over Rows.SrvCalcPressureLoss, and whenever the principle's formula yields a value it overwrites the earlier one, so the last matching row wins. Only the formula call differs: VortexPressureLoss takes the inner diameter, UltrasonicPressureLoss takes the DN as float. Separately, the line that picks ProcessGasDensity for a gas and 0.0F otherwise appears in ComputeFlowLimits, ComputePressureLoss and the vortex-acoustic ComputeSpeedPressureLoss.

I'll move the density choice into a const member on CFlowMeter and declare it next to ProcessGasDensity. The row loop becomes a template placed beside ChooseSmallestFitting. It takes the meter, the candidate vector and a lambda that returns an optional loss. I prefer this to a virtual hook because the record types differ per principle and the lambda already captures medium, scale and density. The template checks the limit inside the loop rather than returning early. The outcome is the same: all zeros when unlimited, and the last applicable row when limited. The vortex caller still runs RoundScale before it, and the ultrasonic caller keeps its local scale. The vortex-acoustic code uses a different row table, so only its density line changes. A test should check that both states still hold: zero losses without a limit, and last-row-wins with one. I'm also adding a vortex case at zero viscosity that still expects DN 25, to guard the vortex path.